Keyword matching in the syntax highlighter is slower than it should be. Each lookup goes through a general-purpose hash set of string views, and every probe pays for its hashing and bucket walk. Keyword rules run at nearly every word position, so highlighting large files is costly. Lookups should be faster, with the same matching results.

Today HighlightKeyword builds a std::unordered_set<std::u16string_view> that points into the text of `words`, skipping empty entries, and tracks minLength and maxLength. find() rejects words outside that length range. It then probes the set with the raw text, or with a lowercased copy when the match is not case-sensitive. dictSize() reports the set's size. The standard set costs a node allocation per entry and a pointer chase per probe, and its hashing of u16string_view is probably not cheap either. I'll replace it with a small open-addressing table of ints that index into `words`, with -1 marking a free slot. The capacity is a power of two, at least 8 and at least twice the word count, so a linear probe always reaches a free slot and ends. Hashing is FNV-1a over the UTF-16 units, and equality is a length check plus memcmp against the stored QString.

A duplicate keyword must not take a second slot, so I check contains() before inserting. I also count distinct words in m_distinct so that dictSize() keeps meaning the number of distinct words. Empty words stay out of the table. The header has to swap string_view and unordered_set for vector and declare contains(). Tests should check that duplicates count once, that case-insensitive lists still match uppercase text, that words at the minimum and maximum length are found, and that the table behaves correctly with an empty list.